Several scene and popup files each keep their own private copies of small helpers. One toggles the hourglass loading indicator and one turns pen input on or off. The copies are near-identical but not quite uniform: one file has only a deactivate-only variant. I want one shared way to do each, on the owning classes, so behaviour stays consistent and future callers don't write a fourth copy.

Right now BaseScene's file has anonymous-namespace helpers ShowLoadingIndicator and SetPenInput. ShowLoadingIndicator calls SetVisible on Hourglass::Get() when it is non-null. SetPenInput(true) calls VnPenManager::Get()->Activate(). SetPenInput(false) only deactivates if VnPenManager::Peek() returns an instance. Popup's file repeats both helpers verbatim. SceneTransitionController's file has ShowLoadingIndicator plus a DeactivatePens that matches the false branch.

The cause is plain duplication. The natural home is a pair of static functions, Hourglass::Show(bool) and VnPenManager::SetInputActive(bool). That keeps the asymmetry in one place: activating may create the manager through Get(), while deactivating never forces it into existence through Peek(). I prefer statics on the owning classes to a shared utility header, because callers already include those classes.

Every call site changes: OnStartUnloading, OnInitialized, ReceiveFocus and Unload here, plus the Popup and transition-controller sites. Any other files probably need a search for further copies. Tests should pin down three things. Show is a no-op when no hourglass exists. SetInputActive(false) does not construct a pen manager. SetInputActive(true) activates it.